When a disk backup is started into a destination that already holds an earlier disk folder from a previous copy, and the user answers Cancel, the partial temporary file a stopped copy left behind stays there. Cancel should still clear that leftover, in folders the copy's record proves its own, and touch nothing else.

Today, Cancel on the question about an earlier disk folder ends the copy without a word and deletes nothing. The test pins that by writing a stopped copy's temporary (a name from temporaryNameBeside) into BK001 before it snapshots the tree, then expecting the tree to be unchanged. So the half-written file outlives every cancelled run. It is our own debris, not the user's data. Because the earlier copy's record proves BK001 belongs to the backup, that one leftover can be cleared without asking. Refusing or cancelling should still keep every other entry exactly as it was. Folders with no record, or the user's own folder dropped into the destination, must not get this cleanup, because nothing there is proven ours.

I change the test so it takes the snapshot of the destination first and writes the part file afterwards. After Cancel it expects exactly one prompt, the tree equal to the earlier snapshot, and the part file gone. That pins both halves: the temporary goes, and nothing else changes. The backup code behind Cancel still needs a look, so that only temporaries in recorded folders are removed.